Several files in the converter and its tests are not laid out the way the project's formatter leaves them. Some lines run past the column limit, and some were wrapped by hand early or padded into columns. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour: the same strings, the same tables and the same expectations. After that, running the formatter again should change nothing.

The converter test file has a few hand-shaped spots. The loop in writeOldFolder breaks its braced list of old file names after the fourth name. The statusLine expectation in TwoAccountFolderBecomesAccountsOneAndTwo keeps the whole concatenation on one overlong continuation line. The expected copy-line vector is padded into aligned columns that the formatter does not produce. SecondRunAndEmptyFolderAreRefused wraps two of its vector literals in shapes the formatter would choose differently. None of this affects what the tests check. It only means the file is not at the formatter's fixed point.

The same thing shows up in the other files that go with this one. The kCopies table packs two CopyStep entries per line with manual padding. The kNothingDetectedIn constant overflows its line. One CLI test wraps a short EXPECT_EQ onto two lines when it fits on one. The QMP extraction tests have several overlong or unevenly wrapped case entries and calls.

I could keep the hand alignment, especially in kCopies and the expected vector, where pairing old and new names side by side is easier to read. That would mean fencing those regions off from the formatter with off/on markers. I'd rather not scatter those exceptions around. The formatter's output is what everyone gets when they save, so matching it means the next person's edit produces a clean diff. The price is that kCopies becomes one entry per line, which is longer but still easy to scan since each entry names its source and target.

The main thing to watch is that every string literal comes through byte for byte. Several of them carry meaningful trailing spaces: "The new install appears to be at this location already. ", "There's no Quillmark software detected in:   ", and the memo format message with spaces before its "\r\n". The + concatenation of the status line with folder.path().string() must stay a single expression. The order of entries in kCopies and in the expected copy lines must not move, because the test compares copyLines(result) against that order. I also need the "old " prefix loop to keep the same six file names. The reformat only changes where the lines break, so this holds as long as I apply the tool's output and don't retype anything.

Nothing else has to change in logic. I just run the formatter over the converter source, the messages header, the converter and CLI tests, and the QMP extraction test, and take its result as is. It's worth a quick look at whether other files in the tree are also off the formatter's output, so this doesn't need repeating piecemeal.

No new test is called for, since behaviour is unchanged. The existing converter, CLI and QMP extraction tests should all still pass with the same expectations. That confirms no literal, table entry or order shifted. A second formatter pass over the touched files should leave them unchanged.